The point-of-sale launcher has no way to ask for help. Passing --help or -h is treated as a bad argument, so the usage text goes to stderr and the exit status is 2. The usage text also never mentions help. Separately, --port is silently accepted and ignored when --dev-server is absent. Help should print to stdout and exit 0, and a --port given without --dev-server should be rejected.

Right now usage() always writes to std::cerr. Anything main's loop doesn't recognise falls into the final else, which calls usage and returns 2. A user typing --help therefore gets an error exit, which is wrong for a request that actually succeeded, and the output can't simply be piped into a pager. I'm making usage take a std::ostream& so the help path can write to std::cout and return 0, while the error paths keep using std::cerr and returning 2. That's simpler than keeping two copies of the text. I'll add a --help line to the usage text, and I'll accept -h as well because people expect it.

--port is parsed and range-checked against 0–65535, but when dev_server is false the value is never used. I'll track it with has_port and check after the loop, not inside it, because --port may come before --dev-server on the command line. If has_port is set and dev_server isn't, print usage to stderr and return 2. Tests should cover: --help and -h exit 0 with text on stdout; --port 8080 alone exits 2; "--port 8080 --dev-server" in either order is accepted; and a bad port value still exits 2.